The code that keeps secrets tied to the current user account is still named after one operating-system facility (DPAPI), in its header, its two functions, the vault config fields that hold presence secrets, and the test fake. That facility is only one possible backend: underneath, protection already goes through an installable user key store. The names now mislead readers about what the code depends on and make other platforms look unsupported. Rename all of it in neutral, account-bound terms, with no change in behaviour. Vaults written by earlier versions must still open.

Today the presence tests include "store/dpapi.hpp" and "support/fake_data_protection.hpp". They set up a test::ScopedDataProtection fixture and call store::dpapi_protect on the older presence scheme. They also read and reset fields such as presence_layer->presence_secret_dpapi and presence_kek_dpapi. In the vault code, unwrap_master_with_presence opens the layer secret or the old key-encryption key with store::dpapi_unprotect, and wrap_presence_layer seals a fresh presence secret with dpapi_protect. The store tests show what really sits under these calls: platform::install_user_key_store, with a fake that can switch user or be made to fail. The API name points at one Windows facility, but the real dependency is an abstract user key store.

The fix is a rename with no change in behaviour. The header becomes store/user_bound.hpp and the functions become bind_to_user and open_user_bound. The config fields become presence_secret_user_bound and presence_kek_user_bound, and the fixture becomes test::ScopedUserKeyStore in support/fake_user_key_store.hpp. I could keep the old names as thin aliases and move callers over slowly. I don't want that: two names for one thing is the confusion I'm trying to remove, and the callers are few enough to update at once. That means the vault presence code, the features/size test, the older-vault migration test, the store tests and this presence test file all change together. The user-facing error texts stay as they are, in French and already account-neutral ("Protection liée à votre compte impossible : " and the matching read message).

The main risk is persistence. If the config fields map to keys in the stored vault record, renaming them in C++ could change the on-disk key names. Vaults already written with the old keys would then lose their presence secret and fail to unlock. I still need to check the serializer: either it keeps the old key names on disk, or it accepts both on read. The older-vault test, which moves a record to the layered form and expects presence_kek_user_bound to be empty afterwards, is a good check here if its fixture really goes through the stored format.

In this file the changes are mechanical. The fixture type changes in the PresenceLayer and PresenceStep classes. The mixed-secret test swaps presence_secret_user_bound between configs and still expects Kind::Auth. The old-scheme test builds presence_kek_user_bound with bind_to_user and drops it in the drop_kek case. The switch-off test asserts that presence_kek_user_bound is cleared along with the other presence fields.

The tests should show that nothing changed. The layer key is still the SHA-256 of tag, knowledge key and secret. A secret from an earlier enablement is still refused. The old scheme releases only the same master key and fails once its key is dropped. Switching presence off gives the master key back to the password. The store tests should keep the round trip, the refusals for bad base64, a tampered blob, another user and a failing store, and the same errors when no key store is installed.